The update-install code works out the folder that holds the install destination in more than one place, each time by calling the standard filesystem parent path directly. The two copies could drift apart. One shared way of getting a file's folder is wanted, so that both places always agree on the folder.

Right now createDownloadFile, when TempFile::beside throws a SystemError, builds the folder name for throwFileFailure with std::filesystem::path(dest).parent_path().string(). runUpdateInstall builds the folder it checks, locks and sweeps with the same expression. Both places want the same idea, the folder of the destination path. I want that question answered once, by the files layer that already owns TempFile, SystemError and sweepAbandonedTemps. So I'll route both callers through files::folderOf in files/files.h. Once neither file calls std::filesystem directly, each can drop its <filesystem> include.

The helper has to keep what parent_path does today. For a bare file name with no separator that is an empty string, and that may need its own look later. A test should pin folderOf to those results: absolute paths, relative paths, a bare name and a trailing separator. It should also check that the error from a failed temp-file create still names the destination's folder.